The cutoff description under the scores slider always reads "Positive at a score ≥ X" or "≤ X", computing the comparison inline. The wording of the rule should come from one place, so the slider text and its accessible description stay consistent with how the cutoff is described elsewhere in the source.

Right now showCutoff builds its sentence by choosing a sign from lowerIsPositive(), ≤ or ≥, and formatting the threshold with analysis::shortestText. Both go into a template that hard-codes "at a score". That phrasing is private to this function. Any other place that describes the same rule probably ends up with its own copy, and the copies can drift apart. I want a cutoffRule() helper that returns the whole clause, direction plus formatted threshold. The sentence then becomes "Positive %1: …", with the remaining placeholders renumbered %2 to %7. The counts, the 1-based threshold position and the result going to both threshold_ and the slider's accessible description stay as they are.

The helper has to cope with the case that showCutoff already guards against when there is no current point. It probably also needs its own fallback. Because the translatable string changes, the existing translations will need updating. A test should set a known cutoff in each direction and check the full sentence, including the "threshold n of m" suffix, so the renumbered arguments are confirmed to land in the right order.